PNG encoding in our image output path is slower than it should be, and the files it produces are larger than they need to be. We want PNG output written faster and smaller without changing the image data or the format callers receive.

Right now this file pulls in stb_image_write with STBI_WRITE_NO_STDIO, STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC. Its PNG writer uses stb's own built-in deflate, which is both slower and less effective than zlib. stb_image_write lets us supply a replacement compressor through the STBIW_ZLIB_COMPRESS macro, so I can hook zlib in without touching any PNG call site. The hook receives data, a length, an out_length pointer and a quality value, and it must return a malloc'd buffer. stb frees that buffer with its own free, probably STBIW_FREE, which defaults to free. That means I allocate with std::malloc (hence cstdlib) and not with new.

In an anonymous namespace I size the buffer with compressBound, call compress2 at Z_DEFAULT_COMPRESSION, and ignore the quality argument. On allocation failure I return nullptr, and on a non-Z_OK result I free and return nullptr. I need to confirm stb treats that as a write failure. The macro has to be defined before the implementation include. Whatever builds this file also needs to link zlib. A test should write a PNG, decode it back, and check that the pixels are identical.